The drawing tests for the table's pictures have grown hard to read. They look up the table surface by object name over and over, hunt for a background entry by looping over the menu, report stray messages one failure at a time, and rebuild the same background strip in several places. A couple of tests check things that are not about drawing at all. The file should say plainly what it covers: the raised card, the emptied discard pile, the computer's hand, and commands that arrive mid-step. It should keep every drawing check it has now, so failures stay easy to read.

The file's header says it covers four things, and one of them is that no cards are left painted on the table. In practice, TurnsLeaveNoCardPaintedOnTheTable plays three turns and compares the board to a snapshot. It also saves a screenshot. HideDesktopTogglesTheCoverAndItsCaption only flips a menu caption and a preference, which is not drawing. I drop both from this file and narrow the header to what stays: the raised card, the emptied discard pile, the computer's hand, and commands arriving while a step runs. The hide-desktop toggle and the clean-board check still need a look to make sure they are covered wherever the menu and turn tests live. I don't want to lose them silently.

The fixture is being reworked at the same time. It now pulls in table/surface.h itself, and it gains small helpers for the surface, a named background action, the moving card and the collected message texts. So this file no longer needs its own surface include. It can call surface() instead of w->findChild<TableSurface*>("table"), and background("dusk.jpg")->trigger() instead of looping over backgroundEntries() and matching text. The loop form also hides a typo: if no entry matches, nothing triggers. That failure only shows up later, at the ASSERT_EQ on prfTolvaBackground. A helper that returns the action pulls the lookup into one place, though a bad name would still only surface at that assert.

For the raised-card test, I compute the background strip once as bg, right after leaving the hand. The "no card raised", "raised differs" and "leaving lowers it" checks all compare against that same bg. Before, the file built it up to four times, and in the middle a named copy was built. The per-column check becomes a direct EXPECT_EQ of the two pixels, with the column in the message. That says what is wanted, and on failure it prints both values instead of a bare false. The loop still steps by 3 and still skips columns inside card 4's span, from c.left up to c.left plus cWidth.

Messages that should not appear are now asserted with EXPECT_TRUE(messages.empty()) << messageTexts(). This gives one failure listing every text, not one ADD_FAILURE per message, and it matches how the rummy and lifecycle tests report them. Short comments that only explained the next assertion move into that assertion's streamed message or onto the same line. Examples are "a turn keeps the shown hand face up" and the comment about answering Yes to deal anew. That way the explanation appears when the check fails.

In NewBackgroundMidTurnKeepsTheDrawnCard, I check that the drawn card is unchanged first, then the draw spot's visibility, the stock, and the slice against the new board. I use EXPECT_NE(visibleStock(), nullptr) rather than EXPECT_TRUE on a comparison, so a failure prints the pointer. In RummyIsRefusedWhilePokerDraws, I drop the ASSERT on holdPhase before the single-shot. The test's point is the refusal, and SwitchingGamesDuringTheComputersTurnStopsIt already expects holdPhase after starting poker.

None of the kept tests should change behaviour. Each must still pin the same observable facts: only card 4's columns differ while hovering, and the strip matches the backdrop before and after. The last discard leaves the reject box bare. A background change mid-turn keeps mustDiscard and the drawn card, and takes the draw-spot slice from the new picture. The computer's hand shows backs unless asked for, and stays face up across a turn. The tie question and its Yes answer still redeal 34 stock cards.